The float overloads of exp, log and log1p in the portable math layer are the decoder's hot path, but today each one just widens to double and calls the full double routine. That routine is tuned to a few ulps of a double, which is far more work than a float result needs, so decoding pays for precision it throws away. I want these three float forms to be noticeably cheaper while still staying within one float step of the C library's float functions. They must keep correct special values and stay byte-reproducible on every platform.

Right now the header defines the float forms of exp, log and log1p inline, as static_cast of the double result. The double exp and log are built for double accuracy, so every decoder call, including the log-add log1p(exp(d)) with d <= 0, runs at full double cost. A float only needs about 24 bits. I'll declare the three functions in the header and define them next to pow, doing all the arithmetic in double with short polynomials. That keeps to +, -, *, / and exact scaling, so results stay reproducible. Calling the platform's float functions would be faster but would break that guarantee.

For exp I reduce with k = roundNearest(x * kInvLn2) and r = x - k*(kLn2Hi + kLn2Lo), take a Taylor series to r^8, which is plenty for |r| <= ln2/2, and finish with scale2 by k. NaN passes through. Above 89 the result is infinity, and below -104 it is zero. Between about 88.7 and 89 the double result already exceeds the float range, so the cast gives infinity anyway. Near the bottom the cast rounds into subnormals or zero. For log I use splitLog to get the exponent and mantissa, then the 2·atanh(s) series to s^11 with the usual hfsq arrangement. Negative input gives NaN, zero gives -inf, and +inf and NaN pass through. Float subnormals are normal doubles, so they need no special case. log1p forms u = 1 + x in double, returns x when u == 1, and otherwise multiplies log(u) by x/(u-1) to correct the rounding in u.

The existing test that demands exact equality with the rounded double result of log(10) and exp(-2.5) no longer holds, so I'll drop it. The header comment changes to say float forms round "a" double result. The new test should sample widely and bound the float-step distance to the C library's exp, log and log1p at one. It should also pin log1p(1e-30f), overflow and underflow of exp, log(0), log(1) and log of the smallest subnormal.